A synchronous automation call waits for its answer while the event loop keeps running, so a second call can start from inside that wait. If the server answers the inner call first and only then the outer one, each caller must still get the answer meant for it. Here the outer call must return "outer" and the inner call "inner". Today this ordering has no test, and it is unclear whether the client routes the answers correctly. The behaviour needs to be guaranteed and pinned by a test, because a swapped or dropped answer would silently corrupt nested calls.

The test harness's `ThreadServer` takes a `Handler` that maps each request to an optional `Response`. Its `run` loop records the request, calls the handler, and writes at most one response back. That model can't express the scenario I need. The server has to stay silent on the "Outer" request, and then, on receiving "Inner", send two answers in a row: first the inner one, then the held-back outer one. With one-or-zero responses per request, the outer answer has nowhere to go.

I could make a handler reach into the socket itself or queue writes from another thread. That spreads write logic outside `run` and invites races on `serverFd_`. It is simpler to let the stored handler return a `QList<Response>` and have `run` write each one in order, stopping as before if a write fails. I'll store a `MultiHandler` and keep the existing `Handler` constructor as an adapter: the socketpair constructor delegates to the new one with a wrapping lambda, and the accepted-connection constructor wraps its handler the same way. That keeps every existing test unchanged. Overload resolution should stay unambiguous, since a lambda returning an optional isn't convertible to the list signature and the reverse doesn't hold either. In the new test I'll still give the return type `QList<Response>` explicitly to be sure.

In the test, the outer `get("Outer")` sends first and then waits. A zero-delay `QTimer::singleShot` fires inside that wait and issues `get("Inner")`. So the server sees "Outer" first and records its id in `outerId` before "Inner" arrives. Both the write and the later read happen on the server thread, which keeps that capture sound. The test asserts that the outer call yields "outer" and the inner yields "inner".

If the client pairs answers with waiting calls by position or by "most recent wait" instead of by id, this test should expose it. I still need to look at how the client's wait loop dispatches responses that arrive for a call other than the innermost one. That code may have to hold an early-arriving answer until its caller resumes, rather than dropping or misassigning it.